When the program ends, the telephony part can keep doing things after the main form has started finishing. A keyring answer that arrives late can still run the code that waits on it. A job that finishes in the background can still post its result and log lines. The refresh timer can still fire and start new work. This happens at a point where the rest of the program is being torn down. The telephony component should go quiet at shutdown. Nothing new should start, and late keyring answers and job results should be dropped, so the end of the program is orderly.

Today every background job in TTelephony returns a continuation that checks only whether `self` is still alive. That covers LoadKeptBooks, ReadBooks, CheckMissedCalls, FetchCallList and Dial. WithPassword also arms a `QTimer::singleShot` timeout and a `fSecrets.Read` callback. Both are guarded only by the shared `answered` flag. During `TForm1::Finish` the TTelephony object is still alive, so none of these guards hold. A book refresh, a missed-call check or a keyring timeout can still log, call `UseBooks`, reset `fChecking` or invoke the caller's `done` while the form is cancelling its jobs. The refresh timer can also still fire. Main now lets pending keyring operations run to completion after Finish. That makes this worse: the Read callback is more likely to be delivered, and it would then start a router exchange.

I want one explicit point where the object stops reacting. That point is a public `Stop()`, called in `Finish` before the jobs are cancelled. It sets an `fStopped` flag and stops `fRefreshTimer`. I prefer this to destroying TTelephony early. The keyring deliberately gets time to answer, and its callback is bound to `this` as context, so the object has to outlive that wait. Dropping the answer by flag is simpler and keeps the callbacks' targets valid.

The flag goes into each continuation next to the `!self` check. It also goes into both branches of WithPassword. The timeout lambda and the Read callback now capture `this` so they can read it. That is fine because `this` is their Qt context. In the Read callback the `answered` exchange still happens first, so the timeout and the answer stay mutually exclusive even after stopping. WithPassword also returns at once when stopped, so no new keyring read or router exchange begins. Note that a stopped FetchCallList or Dial never calls its `done`. The form must not wait on those callbacks at shutdown. That still needs a look in TForm1, but Finish already treats pending work as cancelled. Likewise, CheckMissedCalls leaves `fChecking` set once stopped, which does not matter after the end.

A test should build a TTelephony and start a job or a password read. It should then call Stop and let the event loop deliver the result or the keyring timeout. Neither the log, the `done` callback nor `UseBooks` should be invoked. A second case calls WithPassword after Stop and checks that the exchange is never called, not even with the "Keine Routeradresse eingestellt." message.